On the on-screen keypad, tapping the same digit twice in quick succession enters only one digit. The second tap seems to be taken as a double click and dropped, both from the focused box and from the key events the form's handlers receive. Every tap should type its key, the way a physical keyboard does, however fast the taps come.

The keypad test in TstTavola::keypadTypesLikeAKeyboard taps "4", "7", "0", "5", "Cancella", "2" and expects the box to read "402" and the handlers to record each key. No digit is repeated there, so it never exercises two quick taps on the same key. When that happens, the second press probably arrives as a double-click event and the keypad button ignores it. The fix belongs in the keypad key handling, which still needs a look to find where that event goes. It should treat a double click as an ordinary tap rather than try to slow taps down or filter by timing.

The test should tap "5" twice in a row with the same quick tap helper. After "Cancella" and "2" the box must read "4052". The handler key list must hold both '5' entries before the backspace (8) and '2'. The rest of the test stays as it is. The KeyPress handler that swallows '7' still applies, "Invio" still sends 13 without firing cmdNext_Click, and focus stays on the box. Typing a "9" from the real keyboard afterwards must then give "40529".